When the caller-ID setup dialog's "Testar" button is pressed and the sound device fails, the failure reason is not always shown in full. This is worse at the larger font sizes attendants use. A long message, such as a PulseAudio connection error, can be cut off or hidden by the page the status sits on, so the user cannot read why the test failed. The whole reason should appear under "Testar", wrapped onto as many lines as it needs and fully visible in the dialog, at every supported font size.

The status text below "Testar" in CallerIdSetupDialog is a QLabel named "estadoTeste". When AudioCapture::open fails, the error string it returns is shown there. The existing font tests in this file only check the calls window and its buttons at each point size from addSizes(). Nothing checks this dialog, so a long reason can be clipped and no test notices. The likely cause is that the label either does not word-wrap or wraps but never gets the height that heightForWidth asks for. The layout or page it sits in may hold it to one line, or the page may not scroll or grow. I still need to look at how the dialog builds that page to be sure which of these it is.

The fix belongs in the dialog. The label needs to wrap, and its container needs to honour height-for-width so the label grows downward instead of being cut. Setting a fixed minimum height or eliding the text would not work: the reason is the only diagnostic the user gets, and the text can be any length. Giving the dialog a larger default size would pass at one font size and fail at another.

To test this without real audio I use AudioCapture::setFactory to install a subclass whose open() always fails with a deliberately long message that includes the PulseAudio socket path, and whose read() returns false. I reset the factory to empty at the end so other tests are unaffected. The dialog takes a directory, so a QTemporaryDir keeps the test from touching real settings. For each point size I set the application font, show the dialog, click "testar", and wait until the label contains "Sem som". The label's height must then be at least heightForWidth(width). I use QTRY because layouts settle asynchronously, and the failure message prints both numbers.

The test also maps the label's rect into the dialog and checks that the dialog rect contains it, which catches text pushed off the visible page. A picture is kept per size for review. A second click on "testar" likely stops the test before the dialog is destroyed. I should check what that second click does in the dialog's code.